Starting a large library stalls the first thing a person does: the first track edit, or the first lookup by signature during an import, has to build the id index and signature groups on the spot, on the GUI thread. We want those lookups prepared in the background right after the library loads, so the first edit and lookup are fast. This must never cost correctness. However the background work lines up with edits, adds and removals, every lookup must give the answer a plain scan of the track list would give, including when an id appears twice.

Today the library probably builds its id index the first time it needs it. The benchmark's note on the first edit after a start says as much: that edit also builds the index. The signature groups behind `existingTrack` are probably made the same lazy way. With a big collection that is a noticeable pause at the worst moment. The plan is for a large library to build both lookups on the utility pool as soon as it is constructed. It reports this through `isBuildingTrackLookups()` and emits `trackLookupsBuilt` when the results are installed.

Doing it in the background brings a race, and I want that race pinned down by a test. A lookup built from the loaded records can arrive after the records have changed. It must then be refused, not adopted, because its positions and groups describe records that are no longer there. I would rather compare the finished build against the current state and discard it than lock the track list during the build. Locking would give the stall back to the GUI thread. Until the build is accepted, lookups have to keep answering correctly the old way.

The test runs three timings. In the first, the build lands before any change. In the second, it lands after the first change and should be refused. In the third, the pool is held by a `HeldPool` from before construction until after two changes have been made, so the build cannot even start until the records have moved on. Holding the pool is the only reliable way to force that last ordering. Sleeping or counting events would be flaky.

Each timing builds 5000 fresh tracks. I still need to confirm that this is above whatever size makes the library build in the background; the assertion on `isBuildingTrackLookups()` right after construction catches it if not. Then I append a second copy of track 17 under a new title. An index built naively, last write wins, would map that id to the copy. The rule is that the first record with an id is the one found, edited and removed. So the test compares `findTrack`, edits and removals against a `Reference` whose `indexOf` finds the first match.

Over forty steps I cycle through `modifyTrack`, `addOrReplaceTrack`, `removeTracks` and `addTracks`, applying each to the reference as well. After every step I check the whole track list against the reference. I also query `existingTrack` with a few unknown signatures plus one from a random existing track, and compare the answer with `reference.existing`. The seeds differ per timing, and a separate `Sequence` drives the queries, so the edits stay reproducible. At the end, every id resolves through `findTrack` to the reference's first record with that id, and the library must no longer report that it is building.

The test depends on a few things I still need to check or add elsewhere. The signal and the building flag must be public on `Library`. `utilityPool()` must be reachable from tests, and the held-pool helper must block its threads until it is released. On the benchmark side, the first-edit timing should wait for the lookups, as a person would, and memory per track should be measured with the lookups built, since the index now exists by default.